A receiver database that is slow or out of reach holds up the whole database worker, because its executor connects and reads its first queue on the worker's own thread, always with five attempts. Once running, a lost connection is reported as a failed statement with its SQL. Every restart repeats the warning about the sender's weaker gap rule. Failing SQL is logged in Windows-1251 and comes out garbled. The worker should stay responsive while an executor starts or retries. Each kind of end should be logged once and for what it is. Any replayed change left in limbo should get resolved without waiting for a process restart.

Today the worker builds a TReceiverExecutorThread and calls Open before starting it. Open runs ConnectDatabase for both databases, up to kConnectAttempts (five) each with a one-second pause between tries, then resolves limbo and reads the first queue. While that happens the worker is stuck, and its stop path has to track the half-built executor through an Opening pointer. I want the executor to open itself: Body first calls an OpenLogged wrapper. That wrapper catches any std::exception Open raises, marks StartFailed and logs one "could not start" line. If a stop cancelled the start, there is nothing to report, so the line is skipped. This lets the worker drop its Opening handling. Its stop loop then only needs to count registered executors.

Because the worker can now restart executors often, the attempt count becomes a constructor argument, clamped to at least 1. The final warning prints that number instead of a literal 5. When a retry uses a single attempt, ConnectDatabase rethrows the error instead of logging a per-attempt warning. The start then produces just the one line from OpenLogged. For the same reason, the weak-gap-rule warning in ReadSenderRights should appear once per process for each sender DSN and receiver ID pair. A small mutex-guarded set in the anonymous namespace handles that, since several executor threads may hit it at the same time.

Mid-batch, a dropped attachment currently falls into the generic failure branch. It gets logged as a failed statement with the SQL, which is misleading. I'll wrap the statement part of the transaction and catch EFbError. When ConnectionLost() is true, I record which side was lost. It counts as the sender only if SenderDB is marked lost and ReceiverDB is not, because the layer marks the failing attachment lost immediately and the other one only when the transaction ends. A new ConnectionLost helper then ends the batch with its own status text, "Connection lost at ID=…". It also sets BatchFailed, so the worker entry stays visible until a later executor replaces it. For genuine failures I keep a Conflict flag from UpdateConflict, so StatementFailed can tell a lock conflict, which passes by itself, apart from a broken statement. The failing SQL goes through Cp1251ToUtf8 before logging.

Limbo has to be tracked explicitly. Both the commit failure after Prepare and the BetweenCommitPhases abandon set LimboLeft. That lets the worker run a second mode, TMode::ResolveLimbo, whose body only resolves limbo and ends. ResolveReplayLimbo now returns how many entries it could not resolve, to support this. A resolve-only thread should not remove a worker status entry in Finish or in the destructor. It probably does not own the replay entry the way a replaying executor does. I still need to write ResolveOnlyBody and add the worker-side look that starts these threads.

The end-of-batch messages also need care. Ends without a failed statement, such as limbo, progress moved on by another executor, or a lost connection, already log their own line. So ExecuteBatch sets BatchEnded, and the shared batchFailed lambda in Body stays quiet in that case. The "Initial batch" wording used to depend on the call site. Now it depends on LastBatchInitial. InitialBatch clears once something is announced, the queue turns out empty, or a statement fails, so a first batch that only held at a gap keeps its "initial" label. A WhileOpening hook, called after limbo resolution, gives tests a point to stall an open.

Tests should pin down several behaviours. A lost receiver connection logs the connection-lost line and status, with no "Failing SQL" line. A failing single-attempt start logs exactly one warning. A stop during open logs none. The weak-rule warning appears once across restarts. Non-ASCII SQL is logged as UTF-8. A limbo end does not print "Batch execution failed".